The doc comment on writeFileAtomically in this header has a first line that runs past the project's line-length limit. Rewrap the comment so every line fits, keeping the wording exactly as it is. The header then reads cleanly and stops tripping formatting checks.

The comment above writeFileAtomically describes the contract: write `bytes` to a temporary file beside `path`, flush, rename over `path` only when everything was written, and on any failure remove the temporary file, leave an existing `path` untouched and return false. Its first line is noticeably longer than the neighbouring comments, probably over the column limit the project uses. The other comments here, such as the ones for readWholeFile and the executable-folder helper, already fit.

I only reflow the text. I move "everything" down to the second line and push "returns false." onto a new third line, with every word and the meaning kept as they are. The declaration and signature stay untouched, so no callers or implementation need changes and no test is affected. Nothing behavioural needs pinning down beyond the formatting check passing.